The helper that launches the built vorn-cli and captures its exit code, stdout and stderr is private to a single test file. Other test files that need to drive the command line would have to copy it. It should be available to every test, alongside the shared test-folder helper.

Right now one test file has its own small struct and a local Rodar function in an anonymous namespace. The function starts VORN_PROGRAMA_BUILD "/vorn-cli" with QProcess and waits up to 120000 ms. It then returns the exit code plus stdout and stderr decoded as UTF-8. Nothing else can reach it, so any new CLI test would need another copy. The natural home is the shared test-support unit that already provides TPastaTeste. The simulation tests already use it to build a folder before calling the CLI.

I'll declare a TSaidaCli struct with codigo, saida and erros, and a RodarCli function, in that unit's header, which also needs QStringList. I'll move the body into its source file, which needs QProcess, and keep the behaviour the same, including the timeout. The old test file then drops its private copy and the QProcess include, and calls RodarCli instead. Since VORN_PROGRAMA_BUILD is now used in the shared source, I still need to check that the build defines it for that target too. The existing simulation tests already check the exit code, the JSON and plain output, and the error message, so they pin the behaviour down without new tests.